The interpreter's inner loop for unprefixed Z80 instructions is slower than it should be. Each instruction, and each operand byte it reads, pays again for loading and storing the program counter, refresh register and cycle count. The unprefixed path should run faster. Observable behaviour must not change: every instruction, including prefixed ones, taken JR cc and DJNZ, and OUT (n),A and IN A,(n), must still advance the coarse cycle count by exactly the amounts it does today.

Today `step()` is an inline one-liner in the header that calls `execute(fetchByte())`. `execute` adds 4 to `cycles` before its switch. The four prefix cases then subtract 4 again before tail-calling `executeCB`, `executeED` or `executeIndexed(IX/IY)`, because those executors charge for the whole instruction themselves. The opcode fetch and the operand fetches inside `execute` are probably separate reads and writes of PC, R and cycles through the object, so each byte touches memory again.

I am making two changes. First, I move `step()` out of line into this file, marked `[[gnu::flatten]]`, so that `execute` and its fetches are inlined into it and PC, R and cycles can stay in registers for the whole instruction. Second, I move the flat `cycles += 4` to after the switch. Then no register has to carry the count through the switch, and the prefix cases need no compensating subtraction: they return early and skip the add.

The early returns are the edge cases. OUT (n),A and IN A,(n) also return early, through `outputFromA` and `inputToA`, so each needs its own `cycles += 4` before it returns, or they would lose their charge. I have to check every other `return` in the switch for the same problem. Paths that `break` out still reach the final add. The extra 5 for taken JR cc and DJNZ is added inside the switch and still stacks with it. The header declaration of `step()` must become a plain declaration.

A test should pin the cycle deltas: 4 for a plain opcode, 9 for a taken JR cc and DJNZ, 4 for OUT (n) and IN (n). Prefixed instructions should be unchanged from their executors' own totals. PC after each should be checked as well.